A pool definition whose name holds an embedded NUL (for example "vm\0x") is accepted today. Because the kernel takes group paths as C strings, such a name reaches it cut short and ends up acting on another pool's group. Loading a definition like that should fail with a clear definition error that names the file, line and column, instead of being treated as a distinct pool.

Right now ResourcePoolImpl's constructor takes the "name" value with value.as<std::string>() and keeps it as it is. The poolstat test pins down the consequence. Running "-v" on nul.yaml exits with 2 and prints a CSV row for "host/opt/vm\0x" as missing/declared, next to the live "host/opt/vm" rows. So the NUL name is carried through as its own pool, while anything that passes it to the kernel probably sees only "vm". I want to reject it where the name is parsed: if name.find('\0') is not npos, throw Exception at value.Mark() with "invalid rp name". Doing it there gives the error a position for free and covers every path that builds pools. The alternative is filtering later, at the kernel boundary, which would lose the location and let other callers slip by. A name made of a lone "\0" falls under the same check.

The poolstat expectation changes to exit 1, empty stdout, and nul + ": line 1 column 9: invalid rp name". The comment wording there also gets tightened. The ResourcePool FromMap table should gain "vm\0x" and "\0" cases at column 8. The fuzzer probably needs to parse input the same way the loader does, so it exercises this check too.